The status bar shows nothing about the open line's modem inputs, so a user cannot tell whether CTS, DSR, DCD or RI are up without outside tools. The status bar should show their live state, and show nothing when the line has no modem lines at all, as on a bare pseudo-terminal.

Today CMainFrame::Create builds the status bar with a recording pane that only appears while a log or capture runs. The line signals DTR and RTS are reflected only as marks on the Line menu, and the inputs are never shown. The port's modem watch calls a ModemListener from its own thread, so I can't touch widgets from that callback. I'll have CChildView own a small ModemFeed that posts an event to itself, re-emit it as modemInputsChanged on the UI thread, and declare the feed before m_port so it outlives the watch. I prefer this to polling TIOCMGET on a timer in the frame, which would duplicate the port's own watch.

In Create I add a permanent QLabel named modemPane, hidden at first, in the same way as the recording pane. I connect it to ShowModemInputs and then call WatchModemInputs. ShowModemInputs hides the pane on kNoModemLines and otherwise shows filled or hollow dots before CTS, DSR, DCD and RI. The tooltip needs a new IDS_MODEM_PANE string. A test should check that the pane tracks changing driver bits and hides after reopening without a driver. The driver's lines field must become atomic because the watch reads it from another thread.